When a page places a call, the callee string goes into the logs and through the tunnel code as bare text. How it is redacted depends on whichever call site logs it. The tunnel server and port come from hand-written string slicing. A callee whose user part holds an '@' (for example, inside a password) can make that slicing name the wrong host. Usernames and authorization names are logged in full. The callee should be parsed once and logged the same way everywhere. The tunnel host should come from after the user part's last '@'. Usernames should be redacted in the logs.

Right now startCall takes a std::string, and each layer passes it down unchanged: this API entry point, TLRNAVCClient, QENWrapper, and the tunnel delegate. Each one logs it with its own LogRedaction::url call. The tunnel delegate finds the server by searching for the first '@' in the text after "tunnel:", then the first ':'. So when a password contains '@', part of the password becomes the server. Usernames and authorization names are logged through LogRedaction::shown, which prints them unchanged. This entry point does that, and so do the client, the SDK config and the proxy-credential paths.

I want to parse the callee once, at the page boundary, into a CallAddress value. That value knows how to stream itself redacted, and it exposes host(), port(), tunnelTarget() and text(). startCall here builds that value and moves it down the chain. The other choice is to keep strings and fix the slicing inside the delegate. That would leave every layer re-parsing and re-redacting in its own way, which is the inconsistency itself. A typed value also means the logging in startCall, QENWrapper and the delegates can simply stream callee. Code that still needs the raw text, such as the "tunnel" check and the "sip:" prefix logic, asks for text() explicitly. The username, authorization name and proxy-username logging moves to LogRedaction::words. The stripped bare proxy name in setHttpConnectVars still logs through shown, and the host and port there are also unchanged. That probably needs a separate look.

Empty callees must still throw std::invalid_argument, which this method turns into FB::script_error. CallAddress therefore has to keep empty() working. Tests should cover these cases:
- A tunnel callee with an '@' inside the user part resolves to the right host and port.
- A callee without a port falls back to kDefaultTunnelPort.
- A callee without "tunnel:" still yields a server.
- The streamed form of the callee never contains the password.
- An empty callee still raises a script error.